When the registry store can't be written, for example because the disk is full or the volume has become read-only, a change comes back as ERROR_WRITE_FAULT with no reason attached. The settings layer also throws the failure away. Users lose settings without knowing it. A caller should be able to ask why the last write failed, in the system's own words such as "No space left on device", so it can tell the user. A later successful write should clear that reason.

Today the locked write path in Store does one of two things. If StoreLock cannot be taken, it returns ERROR_WRITE_FAULT. If Save() fails, it restores the tree_ clone and returns ERROR_WRITE_FAULT. In both cases the errno behind the failure is dropped. I'll keep a write_errno_ member guarded by mutex_. Before calling Save() I clear errno, so a stale value can't leak in. On failure I record errno, falling back to EIO if errno is zero, and I do the same when the lock fails. On success I reset it to 0. When apply produces no notes, nothing is written, for instance because a value was set to what it already holds. I count that as a write that worked and clear the reason too, so an old failure doesn't linger. A new exported RegistryWriteProblem() takes the mutex and returns strerror of the stored errno, or an empty string. I prefer this to new error codes because callers already handle ERROR_WRITE_FAULT, and the system's text is what a user needs to see.

Other pieces have to change with it. WriteVariant and RegWriteVariant need to return a result instead of swallowing it. The app's Write* helpers should count failures and remember the reason, so a batch at close can report once. A test should mount a small volume for each case, filling the first and making the second read-only. It should check the returned code, the exact strerror text, that the file is unchanged, that the refused value isn't kept in memory, that no .tmp files are left, and that a later good write clears the reason.